The status table of kestrine-filter lays out its own columns by counting bytes, not characters. An interface name with multi-byte UTF-8 throws the column alignment off. This code also duplicates the table layout the other CLI reports already share, so the reports can drift apart in padding, trailing spaces and escaping of odd bytes. The status tables should be aligned and escaped the same way as the other reports, so any interface name, however odd its bytes, prints cleanly and lines up.

StatusReport builds its two tables, adapters and per-stream counters, through a local Columns helper. Columns sizes each column by `row[i].size()`, pads cells two spaces apart, and trims trailing spaces. Because width is a byte count, any non-ASCII cell is padded as if it were wider than it displays. Before building the rows, Table runs each interface name through `Utf8Text::Escaped` and reuses that escaped string for the adapter row and every stream row. So the escaping is handled, but the measuring is wrong. The cli reports already use a shared TextTable that includes Utf8Text, so that is where display-aware layout belongs.

Rather than fix Columns in place and keep two layout routines, I want StatusReport to use the same TextTable as the cli reports. The filter tool is not part of cli, so TextTable has to move next to Utf8Text in the text area. The CheckReport, DiscoverReport and StreamsReport includes, and TextTable's own, then point there. With that, Columns goes away and both tables go through `TextTable::Aligned`. The raw `adapter.interface` goes into the cells, and I probably drop the local Escaped call because the shared table treats cell contents the way the other reports do. I still need to confirm that Aligned really makes every cell printable. Otherwise dropping Escaped would let raw bytes reach the terminal. The stream table is still added only when it has rows beyond its header.

The command front end also passes names, problems and helper results to stderr and stdout. Those should go through Utf8Text's printable forms, so one odd name can't garble the whole output. Tests should cover a status table with a multi-byte interface name whose following columns still line up. They should also cover a name with control bytes that shows escaped in both the adapter and stream rows, and check that no line has trailing spaces.